Account files unpacked from an archive made on Windows keep their code page 936 names, so an account such as 张三 whose file carries that name is not found and looks as if it has no file. Such a file should count as the account's file and be read and saved in place. Once a file named in UTF-8 exists for the account, that file should take precedence.

Today AccountFilePath takes the executable's folder from the app's help path, appends the account name and ".cfg", and returns that path. As a CString, that path is turned into UTF-8 bytes on disk. A file whose name is stored as code page 936 bytes has a different byte sequence, so every lookup misses it. My plan is to keep the UTF-8 path as the default. Only when lstat on it fails, and FitsAnsi says the account name can be written in 936, do I build a second path from ToAnsi of the name plus ".cfg", wrapped with PathFromBytes so the raw bytes survive. If lstat finds that file, I return its path. I choose to resolve at this single point rather than rename the file on discovery or rewrite it under the UTF-8 name. Every caller that goes through AccountFilePath will then read and save the same file, and nothing moves on disk. The UTF-8 name always wins when both exist. Names that cannot be encoded in 936 skip the fallback entirely.

The tests need to cover a few things. After writing the 936-named file, the path should resolve to it. After a UTF-8 file also appears, the path should switch back to the UTF-8 one. I also want a row in the read-back-whole test for 张三 with the 936-named file, to confirm the file is found by that name and saved under the same name without leaving a copy. AnsiText.h has to be included in this file.